When a beep sound path in the settings panel contains characters that the Velotamix.INI placement file cannot hold in Windows-1250, such as Cyrillic letters, arrows or emoji, the settings are saved anyway. The unstorable characters come back as question marks, and at the next start the program falls back to sound.wav without any warning. Confirming the settings should instead refuse such a path before anything is stored. It should name the offending characters in a message, leave the placement file and settings.ini untouched, and keep the panel open with the typed path still in the box.

Right now sBitBtnSettingsOkClick goes straight to host.SavePlacement() and then host.showMainPanelAndTopBar(). The placement file keeps the beep path in Windows-1250, so a path with characters outside that code page is stored mangled. The damage shows up only at the next start, when the path no longer resolves and sound.wav plays instead. A failed write already keeps the panel open. A lossy write, though, passes as a success.

The OK handler is the right place to check, because a typed, pasted or file-dialog-chosen path all reach it. I'll call cp1250::requireStorable from text/StorableText.h with the edit's text, a Czech label for the field and the file name Velotamix.INI. I'm assuming it raises through the existing error handling, so nothing after it runs. That would skip both SavePlacement and showing the main panel. If it works that way, no partial state is left behind. The stay-on-top choice should not be applied, settings.ini should keep its old content, and the box should keep the path so the user can fix it. Checking in the edit's change handler would miss no input route, but it would nag while the user is still typing. Doing it at confirm time is simpler and keeps the one place that decides to store.

The message has to list the offending characters. Judging from the expected output, they are listed each once and separated by spaces. A folder named Звуки should be reported as "З в у к и". Czech letters such as ž, ť and ů are representable in 1250, so only the stray → should be reported. An emoji outside the basic plane is a surrogate pair, and it must appear once as a whole 🔔, not as two halves, and not twice even though the path holds it twice. How requireStorable itself handles these cases still needs a look, to be sure it deduplicates and works on code points.

The test should first confirm once with unchanged settings to get a baseline of placement and settings.ini bytes, and check that the beep key is present. Then it creates a real file at the awkward path, sets it, toggles the tray box and turns on stay-on-top, and confirms. It should then pin down several things. The recorder holds exactly the expected message. Both files are byte-identical to the baseline. The form is not on top, the panel is still visible, and the edit still holds the path. Confirming again should produce a second, identical message and still leave the placement file unchanged. The three data rows cover the Cyrillic folder, the Czech-plus-arrow case and the supplementary-plane emoji.